The engine's tests claim that letters fold the way Unicode's simple case folding does, but nothing actually checks the engine against Unicode's own table. The reference text order in the tests folds with Qt's case folding above Latin Extended-A and with a hand-written rule below it, so the tests are only as correct as Qt's Unicode data and that rule. I want the tests to check folding directly against Unicode's CaseFolding.txt in the current, script and Latin orders. The reference order should use that table too. A missing table should fail loudly, not pass silently.

Today the reference comparator in the `reference` namespace folds a character in two ways. Below U+0180, and for every character in the Latin order, it uses `foldLatin`, a set of hand-written ranges and special cases. Above U+0180 it calls `QChar::toCaseFolded`. Base letters come from `kBase`, a packed string indexed by code point minus 0xC0, where a NUL byte means "no base". `compare` walks both texts together, decoding one character at a time. It returns at the first differing base letter, remembers the first differing folded letter as a tie-breaker, and lets a leftover tail decide before that tie-breaker does.

The weakness is that the reference and the engine could share a mistake. If Qt's Unicode version differs from the one the engine follows, or if Qt folds some letter differently, `textOrderStaysTheSame` compares against the wrong answer. No test compares `text::foldCase` with Unicode as a whole. So I will read CaseFolding.txt once, keeping only status C and S lines because those make up simple folding, and make that table the authority. The build has to supply the file's path. On Debian it comes from the unicode-data package, so the build files need a look as well. If the file cannot be read, the table is empty and the tests fail with a message naming the path, instead of quietly comparing against nothing.

The new test checks three orders. In the current order it loops over every code point below 0x110000 and requires `foldCase(c)` to equal the table's mapping, or `c` itself when the table has no entry. In every order it also requires each mapped pair to compare equal through `text::compare`. The exceptions are the ones the older orders document: µ (U+00B5) and ſ (U+017F) fold as themselves outside the current order, and the Latin order ignores keys from U+0180 up. Only the first five failures are printed, so a broken build does not flood the log.

In the reference, `fold` for the Latin order returns characters from U+0180 up, µ and ſ unchanged, and maps İ (U+0130) to ı (U+0131), as `foldLatin` did with `c | 1`. That special case is needed because U+0130 has only T and F entries in the table. Everything else goes through the table. I keep the existing rule that a BMP character never folds out of the BMP. I replace `kBase` with readable pairs of a base letter and its accented letters, loaded into a hash. The entry for 's' lists ß and ſ, which matches the old table's entries at U+00DF and U+017F. The ŉ case is handled by the list for 'n'.

I also simplify `compare`. Each text is decoded whole, and a byte that starts no complete sequence counts as the Latin-1 character of its value. Then the base-letter keys are compared as u32strings, and only on a tie are the folded keys compared. This gives the same result as the old interleaved walk, because a longer base key still beats any accent difference, just as the leftover tail did before. One difference is that `u32string::compare` returns any sign rather than only -1 or 1. I think the callers only look at the sign, but that still needs a look.

`textOrderStaysTheSame` now depends on the table too, so it should assert that the table loaded before it compares anything. Otherwise the reference would fold non-Latin letters as themselves and produce confusing mismatches.